Converting a single point through the dotransformation (as the single-point dialog does) is slow. Each request builds the whole catalogue grid, and computing a record's grid cell is costly. Single conversions should feel instant, and batch results must not change.

TMrizkaKatalogu::Bunka currently takes (hodnota − minimum) / kBunka in Extended and passes it through std::floor before casting to long long. Building the grid calls this for every catalogue record. So the extended-precision floor plus conversion is a real part of the grid's cost, and a one-point request pays it in full. Separately, I'm making the grid lazy so that it is built only after a few selections. Even so, when it is built, it should be cheap. Converting through double instead makes the integer conversion a single instruction.

The cast truncates toward zero, so for negative positions I step down by one whenever the double is below the truncated value. That reproduces floor, including at exact integers. Narrowing to double can round a value just below a boundary into the next cell. That error is far smaller than kRezerva, which the selection already tolerates. A test should compare Bunka with floor for negative, zero, exact-boundary and large values, and should check that grid-based selections still match full scans.